A person's pending selection, the record entry and the engine's move each describe a move in their own way. The selection keeps its own x/y fields, and a hand piece is identified by the screen row of its cell. That duplication makes conversions error-prone. The selection a click produces should be an ordinary move value, with a hand source named by its slot. The window tests should check the selection that way.

Today Nyuuryoku keeps a public Sentaku struct per phase, with moto_x, moto_y, saki_x, saki_y and koma. When a hand piece is picked up, moto_y stores the screen row of the hand cell rather than the slot. NingenTe and the record entry carry the same five loose ints. So every consumer has to know which convention a given row uses, and the record code converts back and forth. I'm replacing Sentaku with Te throughout. Fields become fc/fr/tc/tr/koma, and for a drop fr becomes the hand slot. I use moto_fr to turn a cell row into a slot and moto_gyou to turn it back when drawing the frame or writing the record file. The file format therefore keeps rows, so existing records still read.

In the window tests, the selection is now read as sentaku(...).fc and .fr instead of moto_x and moto_y. The clicks are on the board cell (3, 7), and for a board square fr is simply the row, so the expected 3 and 7 stay the same. The tests still pin down that a press at the computed cell centre, at any window size and with centred margins, lands on the right column and row. A later check with a hand cell would be worth having, because there the slot and the screen row differ. Other users of moto_x and its sibling fields still need a look.